If a host closes the gpsd receiver, or lets the control go, from inside one of its own event handlers, the receiver's thread keeps running. It can still call the status, fix, satellites or sentence handlers after the close. It can also report a host lookup failure for a receiver that nobody is waiting on any more. These handlers may belong to a host that no longer exists, so such calls can crash or misbehave. The wanted outcome: once the receiver is stopped, it raises no further events of any kind, including from a lookup that finishes after the close.

Right now `GpsdReceiver::Shared` passes `handlers.status` straight to the board. `Line`, the satellites branch and `Emit` call the other handlers whenever those handlers are set. Nothing checks `stop` before the calls. A close made from inside a handler sets the flag, but the thread goes on. The rest of the line is still decoded. The satellites or fix handler can fire after the sentence handler has already closed us, and the board can publish a status through a handler whose owner is gone.

`Connect` has the same gap. `getaddrinfo` can block for some time. A close that does not wait for the lookup leaves the thread to come back later and call `board.Set(kFailed, ...)`, which raises status for a receiver that has been let go.

I want one rule that covers every path out of the thread. For status, I wrap the board's callback in a lambda that checks `stop` before forwarding, so every `board.Set` is covered without touching each caller. The constructor parameter gets a new name, `h`, so that the lambda's `handlers` refers to the member and not to the argument. The fix and satellites calls gain a `!stop.load()` test. After the sentence handler returns, `Line` checks `stop` and returns early, so a close made in that handler ends the line there. After the lookup, `Connect` checks `stop` first. If the lookup succeeded, it still frees the `found` result, then returns -1 without reporting anything. This has to happen before the error branch, or a failed lookup would still be reported.

The serial receiver needs the same guards, including its satellites handler. Its hang-up should probably flush before it posts the ended status. Other events can still fire before the stop flag is set, and that is fine; the rule only concerns events after the stop. A test should open a receiver, release its control from inside an event, and then check that the live-object count falls back with no later handler calls.